qgammar is accurate to about 31 units of the last place below 64 in magnitude. From |x| = 64 up to where Gamma overflows, near 1779, it computes e^(ln |Gamma(x)|). The exponential turns the absolute error of a logarithm that reaches into the thousands into a relative error of tens of thousands of units, about 36000 near 1700. The tests accept 40000 units there.

Gamma should stay near the small-argument accuracy, a few dozen units, across the whole range where the result is representable, for both positive and negative arguments. Users who need Gamma at large arguments currently get results with only a handful of correct low-order digits.

Below 64, Gamma(x) is 63! e^D(t) / P. Here D(t) = ln Gamma(64 + t) - ln 63! is built from small terms: (63.5 + t) ln(1 + t/64), then t (ln 64 - 1), then S(64 + t) - S(64). No large logarithm goes through qexp. From 64 on, gamma_positive calls lgamma_series and then qexp. ln Gamma near 1700 is around 11000, so its rounding becomes thousands of units of relative error. The large-value path loses accuracy for exactly this reason. The same trick that works at 64 works at any integer base n. Gamma(n + t) = (n-1)! e^(ln Gamma(n + t) - ln Gamma(n)), and that difference is at most about ln n + 1. So the argument to the exponential stays small, and its absolute error stays a few units of its last place.

I am generalizing stirling_difference to take the base n. Passing nullptr keeps the tabulated constants for 64, so lgamma_positive and the small-argument branch of gamma_positive only change their calls. For a real n, I compute ln n - 1 and S(n) on the spot. t/n becomes a division instead of scale2 by -6. For n = 64 that quotient is exact anyway, so the nullptr path should come out the same as today. Only the header comment and the term bound "at most 4.2" become "ln n + 1".

The other half is (n-1)! itself. Multiplying up from 1 on every call would cost up to 1778 multiplications. Computing it as a logarithm would defeat the purpose. So recurrence_table also stores (64k)! for k = 0..27, that is up to 1728!, built in the same loop that already walks k to 62. The new gamma_large then needs at most 63 one-word qmuli steps from the nearest stored entry. The products stay exact up to 83!. Beyond that each qmuli rounds once, and I expect about 20 units accumulated by 1728!, which keeps the total near 40 units. I restructure the loop so k runs 1..1728. log_factorial[k] is filled for k up to 62 inclusive, and log_factorial[0] is set by qclear, because the loop no longer visits k = 0. factorial_63 is captured at k == 63 rather than from a separate multiplication. The new array goes into recurrence_constants.

Edge cases. The path covers 64 <= |x| < 1779, chosen by in_large_range, which clears the sign word and compares against 1779. Past that the old e^(ln Gamma) route remains and overflow is still qexp's report. k = (n-1)/64 reaches 27 only for n up to 1778, which is inside the table. Negative arguments down to -1779 go through reflection against Gamma(-x), so they inherit the new accuracy. That qgammar dispatch needs a look, to be sure it routes on the new range rather than on 64. The file also now uses qexp from expword.h.

Tests should tighten the MPFR sweeps on [64, 1779) and on (-1770, -64) to about 64 units instead of 40000. They should also keep the (0, 63.9) sweep at 64 units, to confirm the nullptr path is unchanged.